The scale benchmark measures start-up, the tray popup and opening the settings window at many hotkeys. It does not measure how the settings window responds while the user types into its find box. With a thousand hotkeys, each keystroke has to filter and repaint the list, and that delay is what the user actually feels. I want the benchmark to time every key typed into the find box at a given hotkey count. It should report the slowest key against a 50 ms target. It should be runnable on its own from the command line and also appear in the default full run.

Today the benchmark has several modes. There is the default run with a repeat count, plus `prepare`, `measure` and `startup`. Each one writes a hotkey file through `HotkeyFileText(count)`, and all but `prepare` start the program through `e2e::RunningProgram` and time something until the window is visible and idle. The settings window is opened by double-clicking the tray icon through `e2e::FindProgramIcon` and `Click`. `VisibleSettingsWindow` is then polled with `WaitFor`. Nothing times interaction once the window is open. The find box's per-key cost at a thousand hotkeys is the remaining gap.

I'll add a routine that follows the same setup as the existing measurements: prepare the registry, write the file, start the program, and double-click to open the window, waiting up to 300s. It then locates the edit control. The simplest way to reach it is through its label. `wintest::FindChildWindow(window, L"Static", L"&Find:")` finds the label, and `GetWindow(..., GW_HWNDNEXT)` gives the next sibling, which is probably the edit box in tab order. I should check that this really holds in the dialog layout. If it does not, the box handle is wrong and every sample measures nothing.

For each character of a fixed string, "hotkey 99", I time a synchronous `SendMessageW(box, WM_CHAR, ...)`. After it comes `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the sample covers both the filtering and the paint. I send the message directly rather than synthesizing input with SendInput. SendInput is asynchronous and depends on focus, which makes the timing fuzzy. The SendMessage approach returns only after the window procedure has handled the key, assuming the filter runs synchronously on change and is not deferred to a timer. That assumption needs a look. If the filter is deferred, the numbers understate the real delay. The string is chosen so the early keys match everything and the later ones narrow the list to a few rows, covering both ends.

For edge cases: if the tray icon is not found, no click happens and the wait times out, so the routine returns an empty vector. The report then treats empty samples as a miss rather than as a zero-millisecond pass. The check is `!samples.empty() && slowest <= 50`, so an empty result prints MISSED. When done, I post `WM_CLOSE` to the window. The `RunningProgram` destructor probably handles shutting the process down.

Other changes follow. A reporting helper prints the usual `Line` for the samples, plus one line with the slowest key against the 50 ms target. A new `find N` command-line branch takes exactly three arguments and goes in the header usage comment. The default run collects the thousand-hotkey figures alongside the others and prints them after the popup line under a short heading. While I'm in the include block I'll also put `framework/Text.h` back in alphabetical order after `controls/TrayIconLogic.h`.

To check it, I'll run `find 1000` and confirm nine samples come back. The slowest should be compared against 50 ms, and a run where the window never appears should print MISSED instead of ok. It is also worth checking with a small count, such as 1, that the numbers are near zero. That would confirm the box handle is really the edit control and that the timing includes the repaint.